When another program adds a vehicle row without setting EsCertGLP, the value is left Null. The installation and review lists filter on EsCertGLP, and neither one shows such a row. That row is an installation, so it should appear in the installations list. Files already in use need the same correction.

The build function wraps the search's WHERE clause with "EsCertGLP" <> 0 for reviews and "EsCertGLP" = 0 for installations. Under SQL's three-valued logic, a Null EsCertGLP makes both comparisons unknown, so a row written by another program without that column drops out of both lists. The schema upkeep is changing so the column defaults to 0: the added column gets a default, older files get one through a table rebuild, and Null rows there are set to 0. The installation save path writes 0 whenever it adds a row.

Even so, a Null can still reach the table before the upkeep runs, or in a file where the rebuild failed and was rolled back. So the list query should read Null as 0 as well. I'll wrap the column in IFNULL(..., 0) for both branches. That way the installation branch picks up Null rows and the review branch still excludes them. A test should list installations from a file whose old rows were Null, and should also cover a row another program inserts without the column.